Every commit of a table game currently copies the whole stored list of games, members and all, just to swap one entry. It then keeps a second full copy of the old list so it can announce what changed. The background sync loop also copies the entire list on every pass, even when it closes nothing. With many games this is wasteful on a path that runs often. I want a commit to copy only the game being committed. The saved text, the refusal rules, the list order and the announced changes must all stay exactly as they are now.

Today commit_table_game builds a candidate vector by copying every stored game whose id differs from the incoming one, then appends the incoming game. It reorders and trims that vector with open_then_archived and serialises it with table_list_json. If the open count (via open_count) exceeds kTableOpenGamesMax or the text exceeds kTableFileBytesMax, it sets kTableSaveError and refuses. Otherwise it exchanges the candidate into store.games, keeps the old vector as previous, and calls lines_of_change for every game against its match in previous. So a commit pays for two full lists of TableGame, including each game's members and strings. Unchanged games are still handed to lines_of_change with an identical copy as their previous record.

My plan is to describe the new list as positions in the old one, with one extra position, `incoming`, standing for the committed game. I split the positions into open and archived, keeping list order, and put the incoming game at the end of its group. I then keep only the last kTableArchivedGamesMax archived entries. I believe this reproduces what open_then_archived does, but I still need to check its body to be sure of the order and of which archived games it drops. I serialise straight from the positions, using a small helper that writes one record and that table_list_json can share. After that I apply the same two limit checks, now counting open games from the open group. I considered simply filtering in place, but refusal must leave the store untouched, so nothing can move until the checks pass. Positions give me that for free.

Announcing while the old list still stands lets me avoid the second copy. For a carried-over game, find_by_id on store.games returns the very object, so I skip it. The committed game is a separate object, so it gets its previous record, or none if it is new. Games trimmed out of the archive get no line, as before. Only then do I build the next vector, copying the committed game and, since the conditional yields a const value, the others as well. One difference: lines are now emitted before store.games and store.text are replaced. I should confirm lines_of_change reads nothing from the store beyond own_id. If a caller ever passed a reference into store.games as `game`, that element is excluded from the order, so the move would not touch it. The skip check, however, would then suppress its lines. Current callers pass a separate object, and that is worth keeping so.

open_count loses its only caller and goes. sync_table_games should stop copying the list up front. It can read store.games by index and take a snapshot only when it is about to commit a closure. The imposter store has the same shape and deserves the same treatment.

Tests should pin several things: that the committed text equals table_list_json of the list the old code would have produced, including the trimming of old archived games and the incoming game's position; that only the committed game produces lines; and that a refused commit leaves games, text and output unchanged.